Every test fixture that needs a scratch state directory hand-rolls its own temporary root: it runs mkdtemp under /tmp, sets BRELLIS_ROOT and later removes the directory. The copies have already drifted apart. The peer defaults fixture never unsets BRELLIS_ROOT, so the variable leaks into later tests. All fixtures should set up and clean up the state root the same way.

In PeerDefaultsTest, SetUp builds a mkdtemp pattern, stores the result in root_ and exports it as BRELLIS_ROOT. TearDown clears the rewrite hook and calls remove_all. It never unsets the variable. It also uses the throwing form of remove_all, while the other fixtures pass an error_code. None of the PeerDefaults tests seem to read root_ itself. I'm replacing this with the shared RAII TemporaryStateRoot from testing/support, held in a std::optional. That way SetUp can emplace it and TearDown can reset it at a chosen point, after the hook is cleared. A plain member would only be torn down when the fixture is destroyed, which is later than TearDown.

The helper probably restores or unsets BRELLIS_ROOT and removes the tree in its destructor, but I should confirm that. The security, radio, bluetooth-manager and beacon fixtures move to the same helper. Fixtures that still need the path, such as SigningFixture for installAnchor, read it through path(). The existing tests should keep passing unchanged. What they need to pin down is that each test gets a fresh root, and that nothing is left behind in the environment afterwards.